The reset-against-writer stress test fires its reset after a fixed random delay of a few dozen milliseconds. If the writer process starts slowly, the reset can land before any rows are written, so the test never exercises a reset racing an active writer. The reset should reliably come during the writer's run.

Today ResetAgainstWriter starts the writer with a 1000-row script, then sleeps 5 to 44 ms before running the reset with "--new". That delay is measured from process launch, not from when the writer is actually working. On a loaded machine, startup can take longer than the sleep. The reset then hits an idle or empty database, and the round proves nothing about concurrent access. I want the reset timed against the writer's real progress instead. The writer's transcript file is a convenient signal. Once it is non-empty, the writer has written its first rows, so I poll its size with std::filesystem::file_size every millisecond.

I use the error_code overload so a not-yet-existing file does not throw, though it then reports a size of static_cast<std::uintmax_t>(-1), not zero. To keep a wedged writer from hanging the test, I stop polling after a 10-second deadline. After that I add a random 0 to 29 ms so the reset still lands at varying points early in the run. Since the reset now happens later, I double the script to 2000 rows so the writer is probably still busy when it arrives. The checks on the reset and writer results that follow stay as they are.